When the output path is a device, pipe or socket, such as -o /dev/null or a FIFO, the tool writes to a staged file and renames it over that path. The special file is then replaced by an ordinary file. Such targets should be refused with a clear error before anything is written.

In stage_output, the target's landing place is stat'ed and refused only if it is a directory. A separate access(F_OK)/access(W_OK) pair refuses existing read-only files. Anything else passes, and the staged output is later renamed over it. For /dev/null or a named pipe, that rename destroys the special file. Opening these for writing would not do that. So I refuse any existing landing place that is not S_ISREG, with "cannot write ...: it is not a regular file". I keep the directory check first so its more specific message stays. I keep the one stat result in an exists flag and use it for the read-only check too, which drops the extra access(F_OK) call.

A missing target must still be allowed. The test for AnOutputIsNeverAnInput should make a FIFO as the image and expect exit 1 with the new message. It should also confirm nothing in the work directory changed. That means the snapshot helper has to record non-regular entries rather than read them, because reading a FIFO would block. The per-case messages get more exact, since the pipe case no longer says "would overwrite the input file".